Every write through the file transport first drains the transport's inotify descriptor to learn whether the file was moved, deleted or had its attributes changed. That costs one system call per write even though such events are rare. Writes should skip that check when nothing has happened, and a move or deletion should still be picked up promptly. It also has to keep working when the host has its own handler for the chosen signal, when a thread blocks it, when writes come from different threads, and in a child after fork, without disturbing the parent's watch.

Today `Unchanged` does a non-blocking `read` on `m_watcher` each time `EnsureOpen` is called with the file open. It treats `EAGAIN` as proof that no move, delete or attribute event arrived. The watch is already narrow, but the read is unconditional, so a busy writer pays a syscall per message for an event that almost never comes. I want the kernel to tell us that something arrived, so the hot path reads only an in-process counter.

The way to do that with inotify is signal-driven I/O. I set `O_ASYNC` on the watcher, use `F_SETSIG` to choose a real-time signal, and use `F_SETOWN_EX` with `F_OWNER_TID` so the signal goes to the thread that writes. A tiny handler bumps a lock-free atomic counter. `Unchanged` then compares that counter with the value it last saw and returns true without reading, but only while the owning thread is the current one and less than a second has passed since the last read. I pick a signal near the top of the real-time range, `SIGRTMAX - 3`, because hosts and thread libraries take the low ones. If a handler is already installed for it, I leave it alone, and every write falls back to reading as before. I also considered an epoll or poll step in place of the read, but that is still a syscall per write and gains nothing.

The hard parts are the edges. If a thread blocks the signal, its notices stay pending forever. So I check the mask before taking ownership, and even after that I force a real read at least once a second in case a thread blocks the signal later. When writes move to another thread, the owner has to move with them. Anything sent to the old thread is covered because the first call on the new thread still reads the watch. I snapshot the counter before the read, so a move that lands during or after the read triggers a fresh look. The counter is global, so one transport's event makes every transport read once. That is harmless. If `F_SETSIG` or `O_ASYNC` fails after the handler is set up, a half-configured descriptor could raise a plain `SIGIO` and kill the process. In that case I close it and reopen a plain non-blocking watcher.

Fork needs care. The child inherits the same open file description for the watcher, so changing its owner or removing the watch from the child would take them from the parent. An atfork child hook resets the cached thread id, bumps a fork generation and bumps the notice counter. A transport that sees a generation different from its own just closes its descriptors without touching the watch. It does this in `EnsureOpen` and in the destructor, and then starts over.

The header needs new members for the generation, the owning thread, the last counter value and the time of the last read, plus the two private helpers. `<pthread.h>`, `<signal.h>`, `<atomic>` and `<chrono>` come in here. `gettid` probably needs a check that the toolchain's libc declares it.

Tests should pin down several cases. A rename or delete of the file between writes is still detected on the next write. Writes from a second thread, and from a thread that blocks the signal, still notice a move, within the one-second bound at worst. A host handler already installed on the signal is neither replaced nor broken. After fork, the child can write and destroy its transport while the parent keeps detecting moves.